The remote catalog fallback fetch always uses the service's fixed fetch timeout. Callers, and tests in particular, cannot shorten or lengthen it. The timeout should be configurable per service instance through its options, while the current fixed value stays the default.

Right now fetchRemoteFallback uses the class-level fetchTimeout constant in two places. It passes it, converted to milliseconds, to QNetworkRequest::setTransferTimeout, and it also passes it to NetworkReplies::waitForReply. Because the constant is fixed at compile time, a test that wants to hit the "not finished" path has to wait the full timeout. Deployments also cannot tune it. The options struct already carries per-instance settings such as cacheFolder and hostVersion, so I'm adding a std::chrono::milliseconds fetchTimeout there. It defaults to RestoreImageCatalogService::fetchTimeout, which leaves current callers unchanged.

Both uses have to switch to m_options.fetchTimeout so the transfer timeout and the wait stay consistent. If they diverged, one could fire before the other. Since the field is already in milliseconds, the std::chrono conversion goes away and only the int cast remains. A value larger than int can hold would overflow that cast, but that is unlikely to matter. The other uses of the constant probably need a check too, and so does how m_options gets populated. A test should set a very short timeout against an endpoint that never replies and assert that the fetch fails promptly. Another test should confirm that the default equals the constant.